Some internal helper types in the date/time conversion code and in the locale-reading code don't follow the project's naming convention for types. Public types such as TFormatSettings carry a T prefix, but these helpers are plain names like TimeStamp, DateTimeScanner and LocaleTexts. That makes type names hard to tell apart from functions and variables when reading the code, and it looks inconsistent. All type names should follow the T-prefix convention. Behaviour must stay exactly the same.

Three helper types lack the T prefix. The date/time file has a small struct TimeStamp, holding a day count and milliseconds since midnight, which ToTimeStamp returns. It also has a scanner class DateTimeScanner that TryStrToDateTime builds to parse text. The regional code has a struct LocaleTexts in regional_detail, which holds what nl_langinfo_l reports for a locale. It is declared in a header and used by BuildFormatSettings and RegionalSettings::fromLocale. Other types around them, such as TFormatSettings, already carry the T prefix, though DateOrder and RegionalSettings do not. So the fix is a rename to TTimeStamp, TDateTimeScanner and TLocaleTexts, with no change to logic.

A rename is the right scope. Wrapping these types in extra namespaces or changing their structure would add churn without solving the inconsistency. I also leave function names such as ToTimeStamp and DateOrderOf alone. The convention covers types, and those names read fine. The scanner's constructor has to be renamed along with its class. Every use has to follow as well: the return type and local in ToTimeStamp, the local in TryStrToDateTime, and the declaration, definition and local variable of LocaleTexts in the regional code. Since LocaleTexts crosses a header boundary, I should search the whole project for any other references, for instance in tests that build the struct directly to check BuildFormatSettings. A stale name would only cause a compile error, never a silent behaviour change.

No new test is needed. The existing date parsing and locale-building tests should pass unchanged, and a clean build confirms no old names remain.